The networked game test, where a client process plays against a host process, can stall without saying why. When the host refuses the client's move, the move's states stay selected. The client then never counts as having its turn again, or it keeps retrying the same refused move, so the game stops moving. The role waits up to a 300-second deadline and then fails with no information. I want the client to recover from a refused move and keep playing. When a role does time out, it should report what state the game was in. The deadline should also be closer to a real game's length, so a hang shows up sooner.

Right now `frames_until` runs frames until its condition holds. If `role_deadline` (300 s) passes first, it returns false with no message. The assertion that wraps it only says the condition never held. That gives no clue about whose turn it was or what the client had selected. The comment on the deadline says a sanitizer run on a loaded machine can be very slow. The deadline is so long, though, that a stuck role burns minutes before anyone learns anything. I'll cut it to 75 s. The new comment puts a whole game at about 6 s, and up to 16 s under a sanitizer, so that is still a wide margin. When the deadline passes, I'll log a one-line snapshot with `ADD_FAILURE` before returning false. The snapshot covers current player, move number, game over, move delay, moved this turn, the selected source and target states, the client's phase, and whether hosting is active. Those include every input to `own_turn_now` and most of the loop's exit condition. The report then shows which of them kept the client from acting.

The real stall is in the client's move logic. `make_a_move` always takes the first transition whose source state has a stone on it. If the host refuses that move, the client tries the identical move again. Worse, a refused move leaves `source_state` set. `own_turn_now` requires `source_state < 0`, so the client never tries anything again. Either way the game is stuck.

I have two fixes. First, I'll gather every transition out of an occupied state and rotate through them with a counter, `move_tries`. Each attempt then picks a different candidate, and a refused choice is not repeated forever. An index kept across calls is simpler than tracking a set of refused transitions. It also does well enough, because the host's rules probably allow at least one of the candidates. If there are no candidates, the function just returns rather than dividing by zero in the modulo.

Second, I'll clear the selection after a refusal. The client counts refusals in `net_client.refusals_received`, or will need to, and that field still needs a check. I'll compare it with the last count I saw. When it has risen, I'll right-click, as a player would, up to twice while `source_state` is still set: the first click drops the target and the second drops the source. I'll use right clicks rather than resetting `source_state` directly. That keeps the test going through the program's own input path, as the rest of this file does with `click_state`. Capping the loop at two clicks keeps it from spinning if a right click somehow doesn't clear the selection. The click lands at the window's centre. I'm assuming the right button clears the selection wherever it lands, and that assumption still needs a look.

In `play_as_client`, I'll reset `refusals_seen` to the client's current count before the loop. That stops refusals from before a rejoin from triggering spurious right clicks. On every frame I'll check for a refusal before `own_turn_now`, so a freshly cleared selection lets the client move again in that same frame.

For testing, the networked game should finish even when the host refuses the client's first choice. A forced timeout should produce the new summary message instead of a bare failed assertion. The run should stay well inside 75 s under a sanitizer.